Evaluating an expression costs more than it should. Today the text is upper-cased in a separate pass and then normalized. The variable table is also rebuilt and walked in full on every call, even when only a few slots are set. For the common case of a plain ASCII expression that does not open with an If block, evaluation should do less work and give exactly the same results and failures.

Right now PrepareExpression builds an upper-cased copy of the whole text and then hands it to NormalizeExpression. That function walks the text, swaps variable names for their parenthesised values, and copies every other name through unchanged. In ASCII text only names hold letters. So if the normalizer upper-cases the names that are not variables as it copies them, the output matches normalizing the upper-cased text. I turn the body into a template on a bool and keep NormalizeExpression as the false case. I add NormalizeAsciiExpression as the true case, which folds only a–z so everything else stays as it is. I don't duplicate the loop. The overflow check at the top still runs in both cases.

The caller takes this path only when the text is ASCII and does not begin with "IF" in any case. The If branch selection still needs the upper-cased string, and non-ASCII text keeps the old route. Separately, Exp should track m_slotsInUse in SetVariable. It should also build one VariableLookup per Evaluate over just those slots.

Tests should cover these: mixed-case function names, a lower-case If, a variable set at a high index, and non-ASCII input matching the old results.